The game can't help a stuck player: there is no way to ask for the next move. In the editor there is no way to check that a drawn map can be solved. Both need a solver run that may take a while. The board should offer these actions from a right-click menu that fits the current mode. It should visibly show when the game is thinking, and any other command should stop the search.

Today the main window has pop-up menus only for loading and packs (pmLoad, pmPack). The board reacts to clicks, double clicks and moves, but has no context menu. The session is gaining a worker-thread search (Hint, SolveMap, CancelSearch) and a SearchShown listener hook, so the window has to expose and reflect it. I build a board menu in the constructor next to the other menus and name it with the other controls. Each item records whether it belongs to edit or play mode and has a predicate that says whether it can act. That way the menu is refreshed in one place just before it pops up, instead of each item being toggled from scattered state changes. The keyboard gets matching shortcuts: "i" for a hint, Ctrl+R to solve in edit mode.

For the thinking indicator, I reuse the callout approach already used for crInfo. A separate crSearch sits over the toolbar with its own label. It hides only when the search ends, not on a click. When SearchShown(true) arrives, I show it, raise it and set a busy cursor on pbBoard. On false, I hide it and restore the cursor for the current mode: arrow in edit mode, pointing hand in play. Commands that are not the search itself, such as About and Info, call Session.CancelSearch() first. Tests should check the menu's visible and enabled items per mode, that the callout and cursor toggle correctly, and that About cancels a running search.